The floor-settings source does not follow the project's current formatting style, and neither do several neighbouring layer and block helpers. Short guard clauses and single-statement loop bodies are split over two lines, one call fits poorly on its line, and a stray blank line sits between functions. Running the project formatter over these files produces a large, noisy reformat, which buries real edits in reviews. I want these files brought in line with the house style, with no change in behaviour, so that later diffs show only real edits.

The floor code in this file, from ForEachLayer and AA_PIANO::IsNameInList through the VELM_PIANI lookups, the visibility and thaw helpers, and the DWG and DXF filers, is written almost entirely in one idiom. It uses early-return guards and one-statement loop bodies, and each puts its body on a line of its own with no braces: "if (!db)" followed by "return;", "if (!lf)" followed by "return;", "for (... : f.layers)" followed by the write call. The logic is fine. The layout no longer matches what the formatter produces, and other files touching the layer and block tables, such as ReadLayers, LayerRows and LayoutIds, are in the same state.

The need is purely about consistency. Every time someone formats the file, all of these sites change at once. A one-line fix to, say, FindFloorNear then arrives wrapped in dozens of unrelated line moves. I'd rather pay that cost once, in a change that does nothing else, than have it leak into behavioural changes.

I'll let the formatter decide rather than hand-editing. Joining lines by hand invites small mistakes and drift. Applying the configured style across the whole file, and across the sibling files that share the same patterns, gives a result that reformatting again leaves unchanged. The formatter also catches things I'd miss. It drops the doubled blank line before FloorHeightNear. It re-breaks the OpenOrCreateSetting call in OpenPianiObject so the lambda argument starts on a continuation line. In sibling files it wraps the long StartsWithNoCase return and realigns a trailing comment in References. I won't add braces or otherwise restructure the code, because that would stop being a formatting-only change.

A few cases need checking to confirm the tool did the right thing. In UpdateFloorLayers, the if/else-if chain that sets frozen must stay on separate lines, since it has an else. Conditions too long to fit stay split: the global/viewport check in IsFloorVisible and the three-read condition in fileInDwg. The break in fileInDxf keeps its trailing comment about keeping the names read so far. Nested one-liners, like the for over f.layers whose body is an if-return, keep the for on its own line with the joined if beneath it. No else attaches differently, because none of these guards has an else to begin with. The DXF group codes, the DWG version check against 8, and kLevelEpsilon all stay exactly as written.

The other files that open layer tables, block tables and entities change in the same way and at the same time. That keeps the repeated open-check-continue pattern looking identical everywhere. Other source files in the project probably also need the same pass. I'll run the formatter over them as well rather than leave a mix, but those can follow separately.

For verification, a formatting-only change should leave the build and the compiled behaviour untouched. The existing tests for floor lookup, layer-level parsing, and the DWG/DXF round trips should pass unchanged. What is worth pinning down is idempotence: running the formatter's check mode over these files afterwards should report nothing. Ideally that check becomes part of the build or review step, so the style doesn't drift again.